The editor's level sets can only be BMP or GIF pictures. A level kept as PNG (B.level.png, B.map.png, B.thumb.png) is ignored, and the check command reports "no colour layer". PNG members should be read like the others. When a member exists in several formats, the newest file should win. Choosing a .png name in the save dialog should give the right set base.

Today the header comment says a set is read from BMP or GIF members, and that the newer of the two wins, with GIF taking precedence at equal times. saveBaseFor takes off only the member endings for .bmp, or a bare ".bmp", so a chosen "Cave.level.png" keeps its full name as the base. In readLevelSet, a .png member is never looked for. Once the picture loader recognises PNG by its contents, PNG needs to join both places.

I'm writing the selection as a loop over png, gif, bmp that keeps the strictly newest file. At equal times the earlier kind wins, so the order is PNG, then GIF, then BMP. BMP comes last because Save writes BMP: a BMP no newer than the others wasn't saved afterwards. saveBaseFor also has to strip the .png member endings and a bare ".png", case-insensitively. The header comment changes to match.

Tests should pin down two things:
- A PNG colour layer written after the BMP is the one check reads.
- "Png.level.png" now fails as a broken picture rather than as a missing colour layer.

The desktop file's MimeType list probably also needs image/png.